On some systems, notably Wine, a symbolic link to a file looks like an ordinary file: it carries no reparse-point attribute. Our check for links therefore reports "not a link", and code that relies on it, including the sweep that deletes orphaned temporary files, can act on whatever the link points to instead of skipping it. Links should be recognised there as well, and the cleanup should leave them alone. Also, once a temporary file is created after an earlier name clash, its stored error should not still show the failure from the earlier attempt.

Today `IsLinkOrReparsePoint` trims the path, calls `GetFileAttributesA` and returns true only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. On Windows that covers symlinks and junctions. Under Wine, a link to a file is reported with the target's attributes and no reparse bit, so the function returns false. `ClearOrphanedTemporaries` has its own copy of the same test: it skips entries whose search attributes include directory or reparse point and deletes the rest. Both rely on the attribute alone.

What does differ for such a link is its name. Opening the path resolves it, so the object that comes back bears the target's name, while the folder listing still shows the link's own name. My plan is to keep the attribute test as the fast path and fall back to comparing names. I use `FindFirstFileA` to get the entry's name as the folder lists it. I open both the parent folder and the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too. I read `FileNameInfo` for each, which gives the name without the drive. Then I join the folder's name, a backslash and the listed entry, and compare that with the opened name using `_wcsicmp`, since names are case-insensitive. A mismatch means a link. Resolving the folder the same way keeps links higher up in the path from causing false positives, because both sides are resolved alike. Passing the whole path to a second open of the file itself would not be enough, because its resolved name is exactly what needs a reference to compare against.

Edge cases. A path with no separator and no reparse-point attribute makes the function return false, so only paths that name their folder get the deeper check. Any failure to open or to query also makes it return false, in line with how an unreadable attribute is treated now. The root folder's name already ends in a backslash, so I add one only when it is missing or the name is empty. The buffer has room for `32768` wide characters after the header, which covers long paths. `cFileName` is narrow, so I widen it with `CP_ACP` through `MultiByteToWideChar` and drop the terminator. Since the listing returns the long name, a path written with short names should still compare equal to the long name the open reports, but that deserves a test.

In `ClearOrphanedTemporaries` I keep skipping directories but call `IsLinkOrReparsePoint` on each candidate before `DeleteFileA`. That way Wine-style links with a matching temporary name are left alone, not just ones flagged as reparse points. It costs a few extra opens per candidate, and the sweep only touches names with our prefix and a dead mark, so that is acceptable. I add `<vector>` for the buffer.

In the `TemporaryFile` constructor, `error_` is set only on failure, so after a clash followed by a successful create it still holds `ERROR_FILE_EXISTS`. I set it on every attempt, to `ERROR_SUCCESS` when the handle is valid. The callers that read `error_` probably need a look to confirm nothing relies on the stale value.

Tests should pin down the following. A plain file is not a link. A missing path is not a link. A symlink is detected, both on Windows and, where it can run, on Wine. A file reached through a linked folder is not flagged. A bare name without a folder returns false. An orphaned temporary that is a link survives the cleanup while a plain orphan is removed. After a retried creation succeeds, the temporary file reports no error.